The tool can export translations to PO or XLIFF files, but it cannot bring a translator's finished file back into the string table. We want an import that writes each translation into its own cell of the table and changes nothing else. That includes .xlsx workbooks, whose worksheet XML has to be edited in place rather than regenerated. The XML reading we have only streams events out of a zip part. It cannot tell the caller where in the document an element or its text sits, so there is no way to rewrite just the right bytes.

Today every XML part goes through expat with a ParseState holding the handler, a captured exception, the parser and a `progressed` flag. OnStart, OnEnd and OnText each set `progressed`, call the handler inside a try, and park any exception in `failure` so it never crosses expat's C frames. The handler gets names, attributes and text, but nothing about position. To put a translation into one worksheet cell and keep the rest of the file byte for byte, the importer needs to know where each start tag, end tag and text run lies in the document it holds.

I'll give XmlHandler a public `place` of line, offset and length, and add a `placed` flag to ParseState. A small Place helper replaces the bare `progressed = true` in all three callbacks. It still marks progress, and when `placed` is set it fills `place` from XML_GetCurrentLineNumber, XML_GetCurrentByteIndex and XML_GetCurrentByteCount. I keep it behind a flag rather than always filling it. The existing streaming parse feeds pieces it does not keep, so offsets there point into nothing the caller holds. Places only mean something when the whole document is in memory. For that case I add ParseXmlDocument over a string_view. It builds its own parser with `placed` true, and it raises TableError as "FILE:LINE: malformed XML: what" when the document is not well-formed. A handler's own exception is rethrown first, so it is never mistaken for a syntax error.

XML_Parse takes an int length, so a document beyond that range is fed in pieces of 1<<30 bytes. The last piece is flagged final, and an empty document still gets one final call so expat reports it as malformed. Expat's byte index counts from the start of the whole stream, so offsets stay valid across pieces. I cast the counts to size_t. Whether expat here is built with large sizes still needs a look, though for an in-memory document that probably does not matter. The end event of `<a/>` has a byte count of zero, and the header comment should say so, because an importer that splices at that place must expect an empty span.

Alongside this, the xlsx reader needs its worksheet lookup split out, so the import can find the same part ReadXlsxSheet reads. The import command itself and its CLI registration also have to be added. Tests should pin down the recorded line, offset and length of a start tag, an end tag and a text run, including one past the first line. They should check the zero length at the end of a self-closing element, the exact malformed-XML message with its line number, and that a handler's exception comes through unchanged. Command-line tests should show an import touching only the translation cells.